During daemon teardown, the journal's detached reader thread can still ask for the monotonic time for one more line. Right now it reaches the clock through a pointer into the daemon's environment, which may already be gone. Shutdown should not touch freed memory, and tests should keep their injectable clocks.

Today `journald_env()` takes the address of `env.monotonic` and puts a lambda into `out.monotonic_now` that calls `monotonic->now()`. The journal collector's reader thread is detached, so it can outlive the daemon and read the clock for one more line after `env` is torn down. That pointer then dangles. The runner gets the same borrowing treatment through an aliasing `shared_ptr`, and I'm leaving it alone here. The clock is the part a late line reaches.

In production the clock is a `SteadyClock`, which holds no state. So when `dynamic_cast` says `env.monotonic` is a `SteadyClock`, I leave `monotonic_now` unset and let the journald side read the clock directly. Making the daemon's env shared-owned would also work, but it is a much larger change. I still need to confirm that the journal collector really falls back to a steady clock when `monotonic_now` is empty. Test clocks keep the pointer-capturing lambda, on the assumption that the fixtures outlive any reader thread. A test should check that a `SteadyClock` env leaves `monotonic_now` empty and that a fake clock is still consulted.